Every connection the HTTP server accepts is handed to a connection thread, even when the request is a small GET or HEAD that the owner answers straight from memory, such as the status pages or an unknown document. For those, waking or starting a thread only adds a hand-over to each request. The owner should be able to say which requests it answers at once. When such a request has fully arrived and carries no body, the acceptor should serve it itself. Everything else must behave as today: same replies, same error reporting, and a large reply must still be sent in full.

Today the acceptor takes a connection and passes only the descriptor and the peer's address and port to an idle worker, or to a new thread through Launch. All reading, parsing, dispatch and writing happen on that thread. For the status pages this is all overhead: the handler does nothing slow, yet each request pays for a wake-up or a thread start. The cost can only be avoided if the acceptor finds the request already there when it accepts. So the listener gets TCP_DEFER_ACCEPT with about a second, set as best effort, so the system hands over most connections only once their first bytes have arrived.

The owner decides which requests qualify through a predicate in Options. It is called on the acceptor with only the method, target and document, before the request is parsed, and it must not throw. Doing the work on the acceptor has a real cost: no new connection is accepted while it runs. So the fast path has to be narrow. It applies only when the bytes read hold a complete head, the request has no body, nothing follows it, and the predicate says yes. Content-Length: 0 counts as a body, as it does elsewhere in the server, so that case and every POST go to a thread. A second request pipelined behind the first, a head that arrives in two parts, or a head over the limit (answered with 431) also go to a thread. That thread must receive the bytes the acceptor already read, so the old descriptor-and-peer fields turn into one Handoff that also carries those bytes.

Writing on the acceptor must never block. I am turning SendAll into a Send that returns the byte count and accepts kNoWait, so the acceptor writes only what the socket takes right away. If a reply is larger than that, the rest goes in the handoff's unsent field and a connection thread finishes it. SendAll stays as a thin wrapper over Send. The parser limits are probably set in two places after this, so a shared SetLimits helper keeps those places in agreement. Outside the server, the owner marks its status pages and unknown routes as answered at once.

The alternatives are to serve everything on the acceptor or to add a separate event loop. The first would let a slow handler stall every accept. The second is far more machinery than a handful of in-memory pages justify.

The test fixture needs to know which thread served each request. Next to thread_ids_, under mu_, it records the name reported by pthread_getname_np in served_on_. The new test then runs a table of cases. Each case checks the status line and "Connection: close", and for a 200 reply also the body, the Content-Length (for HEAD, the length of "/quick" with an empty body), and the request body that reached the handler, including the empty body versus no body at all. It also checks whether any request in the case ran on "quillet-accept". Deferred accept can still hand over a connection before its bytes arrive, so cases that may use the acceptor get up to 20 attempts and must succeed at least once. Cases that must not use it stop after one attempt and must never show that thread name. A handler that throws must still produce 500 with "broken" and reach the error callback, since that handler may now run on the acceptor.

Last, a 4 MiB reply to a fast-path request must arrive in full after the client waits a little before reading. This shows that the unsent rest is handed to a connection thread and not dropped.